If the "dlg_help_popup" definition is bound to some class other than the hint pop-up, showing a hint displays nothing. It does leave a modal screen open, though, and nothing ever closes it, so the game stays stuck under a backdrop. Asking for a hint in that state should leave no screen open and no modal on top. A different screen that already carries the hint's title must be left untouched.

Today ShowHintPopup calls OpenScreen with the pop-up definition and the title, and it asks for the screen to be opened straight away. It then casts the result to HintPopup and calls Setup only if the cast succeeds. When the definition's movie class is something else, such as Screen, the cast fails. By then the screen has already been created and opened as a modal, and no one holds a reference to it to close it. An empty title makes the same thing happen under an unnamed child.

My fix is to ask OpenScreen for a screen that is created but not yet opened. I cast it first, and only if it really is a HintPopup do I call Open(true) and then Setup. If the cast fails, I log that the definition is not a hint pop-up and delete the stray instance. Checking the class afterwards and closing the screen would not work as well, because by then the modal has already taken effect. An empty title maps to HintPopup::DefinitionName as the child name, matching what the test looks up. I also look up the dialogs movie first and return early when it is missing.

There is one edge case. A child with that name may already exist, for example a real dlg_help screen titled "Help". OpenScreen probably hands that child back, and deleting it would destroy something the hint does not own. So I record whether the name existed beforehand, and I delete or open only when it did not. The test should cover a titled hint, an untitled hint, and the existing-screen case, and check afterwards that no screens are open and the top modal is as expected. The MessageBox test pins down the same behaviour for message boxes.